The course studio links GStreamer straight into its main program. It does so to ask which media elements exist and to play recorded lectures through wx's GStreamer media control. Because of this, the program depends on GStreamer even where nobody previews video. Media support should instead come from a separately loaded module in the program folder, the same way the web engine already does. When that module is missing, the video and recording features should report themselves unavailable rather than fail.

Today CMediaCapabilities::HasElements calls gst_init_check on the first query. It then looks up each element factory by name and returns false if any is missing. KeepVideoInWindows demotes dfbvideosink and kmssink to GST_RANK_NONE so that video stays inside a window. The video view calls it right before it builds a wxMediaCtrl on the GStreamer backend. All of this pulls gst and wx's media library into the main binary.

I want one static accessor, Engine(), that resolves the module's entry function once. It should go through the same module lookup the web engine pane now uses, Tamrovel::Ui::FindModuleEntry with a module name and a symbol. It caches the resulting CMediaEngine pointer, which may be null. HasElements then forwards to the engine and returns false when no engine loads. Because HasEncoder goes through HasElements, it turns false in that case too, and the recorder check stays as it is. The gst work, KeepVideoInWindows included, probably moves into the module's own player setup, so I drop it here. I could keep a gst fallback in this file, but that would defeat the point of removing the link.

The callers need to change with it. The video view now holds a CMediaPlayer with its own State enum and long long positions. It takes the loaded callback at creation instead of binding wxEVT_MEDIA_LOADED, and it reaches the window through GetWindow(). CreatePlayer dereferences Engine() without a check, so the frame must only build the view after the capability check has passed. The capabilities test now needs wx initialised, because the module loads through wx. It should keep pinning three things: fakesink and identity are found, an unknown element makes the check fail, and without the recorder program the encoder flag is false.